The effects subcommand keeps its own list of accepted options and its own usage text. The command table keeps another copy, and the two already differ: the table mentions --jobs and --stall-timeout, while the subcommand's text does not. Nothing lets a user preview an effects batch without it creating the output root and doing its start-up preparation. A malformed --colour is only reported after inputs are imported and the output root is made, and the message leaves out the offending value. I want effects to preview cleanly, reject bad colours before anything happens on disk, and name the bad value.

RunEffects builds its valued-option set by hand: "recipe" plus each option in operations::kEffectSettings. It passes that set and a long usage string to OperationCommand. It then refuses with a specific message when --recipe is absent, parses the comma list into checked, and calls Prepare. Only after that does it parse --colour through PickerValue. Finally it always calls operations::PrepareEffectsStart on the output root. I am moving the operation commands to a constructor that takes just the command name, so the options and usage come from one shared description, and pip and watermark are getting the same treatment. I still need to confirm that the shared description for "effects" lists recipe and every kEffectSettings option as valued, or those options will stop parsing.

The separate missing-recipe refusal is redundant. Without --recipe, ValueOr gives an empty string, getline yields no items, checked stays empty, and the user gets kRecipeRefusal. Users see one refusal for "no recipes" rather than two different ones. I am moving the colour check ahead of Prepare so a bad value fails before inputs are imported or the output root is created, and the refusal now appends the text the user typed. The default stays kGridColour.defaultText, and the result is still set on kGridColour.control after the settings are applied.

For the preview, Prepare already skips CreateOutputRoot under DryRun, and Run prints the plan instead of running. So in RunEffects I only need to guard PrepareEffectsStart, which probably prepares state under the output root. Tests should cover four things: a missing --recipe gives kRecipeRefusal; a bad --colour is refused with the value quoted and leaves no output directory; a dry run prints the plan without creating the root; and real runs still call PrepareEffectsStart.